Two tests in the Intel HEX save suite each build a named pipe by hand. One covers a reader that leaves early, and the other covers a slow reader. Each makes the FIFO, opens a blocking reader, and holds its own writer open so the reader cannot hit end-of-file before the save opens the pipe. The six-step setup is copied almost line for line in both tests. Only one copy carries the comment explaining why the extra writer exists. I want this setup written once and shared by both tests. Any future pipe test should get the same careful ordering without copying it again.

Right now both SaveToAPipeWhoseReaderLeavesFails and SaveIntoASlowPipeWritesEverything call mkfifo on path("pipe"). Each opens the reader with O_RDONLY | O_NONBLOCK so the open does not block, then opens a writer of its own with O_WRONLY | O_NONBLOCK. That writer open can succeed only because a reader already exists. Each test then clears the reader's flags with fcntl F_SETFL 0 so later reads block. The order matters. If the keeper writer were missing, the drain thread could read end-of-file before emu_save_ihex_file opens the pipe. Only the slow-pipe test explains this in a comment, and the two copies can drift apart.

I will move this into a member of the FileTest fixture next to save(). It takes the file name and returns the reader and keeper descriptors through pointers. The fixture already depends on path(), so the helper belongs there. It can be const because it only reads path(). The helper uses ASSERT_ macros. In gtest those may appear only in void functions, which is why the descriptors come back through out-parameters and not as a return value. For the same reason, a failed assertion only returns from the helper, not from the test. Each caller must wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise the test would go on to start threads that read from descriptor -1. The callers set reader and keeper to -1 beforehand so the values are defined if the helper returns early. The explanatory comment moves onto the helper, so it covers both uses.

What stays in each test is its own: the SIGPIPE ignore in the early-close test, and the threads and the closing of keeper and reader. The descriptors were const locals before. Now they are plain ints, which is fine because the lambdas capture them by reference and never change them. I should check that both tests still close keeper after the save and close reader at the end, since the helper does not do that.

No new test is needed. The two existing pipe tests use the helper directly and should behave exactly as before. They should still pass, including the early-reader case, where the save must fail once the reader goes away.